The daylight-saving dialog test tool should have nothing but the dialog's own exchanges on the line while it reads. Today the client core's status poll is stopped only after the connection has come up. The poll should be kept off from the start, so the measurement stays clean.

Right now this tool builds the ClientCore with Options that set only netPort. It waits until a limiter answers through the server, and only then calls core.StatusPollTimer().stop(). So the status poll runs during connect. Reaching into the core's timer from outside also depends on the timer not being started again after that point. CtlRunner reaches into the same timer, and that call is going away as well. The cleaner way is for the core to be told up front. I'll set options.statusPollMs = 0 next to netPort, with the comment moved along, and drop the later stop() call.

This probably needs ClientCore to treat a statusPollMs of 0 as "never poll". That has to be checked in the core. I also need to see where lmtctl's runner now sets the same option, since it loses its stop() call too. For a test, I'll check that no status request goes out during connect or while the dialog reads, so the byte count the tool takes covers only the dialog's exchanges.